The "New Preset" name dialog reads the current rhythm settings from the global Engine() when it builds the preset to save. This ties the dialog to global state and to the engine header. The dialog should save whatever settings its caller hands it, matching the way the other preset and meter dialogs now receive their state.

Today TfrmAskPresetName::OKBtnClick builds the preset with PresetOfRhythm(name, Engine().Settings), and the file includes engine/engine.h only for that call. The organize-presets dialog, the meter constructor and the options dialog are being moved off the global Engine() and TfrmMain. They now take a Metronome and reach settings through metronome_.Settings(). The name prompt is the last piece of this chain still reaching into the global. I want the dialog to take a const EngineSettings& in its constructor and keep it as settings_.

I won't pass it the whole Metronome. The dialog only reads settings, and a const reference keeps its dependency narrow and makes it easy to test with a hand-built EngineSettings. Because it is a reference held for the dialog's whole life, the settings must outlive it. The caller passes metronome_.Settings(), and that is probably fine, since the Metronome owns them and outlives its dialogs. Building the preset on OK, not at construction, means the snapshot still reflects changes made while the prompt was open. The header needs the new member and parameter, and the include switches to engine/engine_settings.h. A test should check that the saved preset reflects the supplied settings.